Several lines in the test helpers run well past the column limit the rest of the code keeps to. Examples are the runTranslator and checkTranslation signatures, the readStatementsFromFile call and the describeDifference assignment. They are hard to read in side-by-side diffs and do not match what the project's formatter produces. The wanted outcome is helpers rewrapped to the project's usual width, with no change to what the tests check or how they behave.

runTranslator launches the binary with the mode flag, scene and output. It splits the banner line off stdout to get the echo, then returns a TranslationRun. checkTranslation reads the scene back with readStatementsFromFile, using Double precision for -vrml and Mixed otherwise. It then checks the shape, the output and the echo in that order and reports the first mismatch. All of that stays exactly as it is. The only problem is length: the two signatures, the readStatementsFromFile condition and the describeDifference assignment are each one long line.

I wrap them the way the formatter does elsewhere. Parameters continue aligned under the opening parenthesis. The long if call breaks after its open paren with a deeper indent, and the assignment breaks after the equals sign. I don't touch tokens, the order of operands or the failure strings ("the scene cannot be read back", "shape: ", "output ", "echo "). The same rewrap probably applies to the other test sources and the statement-reader header so the whole suite is consistent, which means checking each of those files too. No new test is needed. What matters is that the existing suite builds and passes unchanged, which shows the edit is purely layout.